When a crossfade runs past the end of a source file's audio, the crossfade code reads whatever bytes follow the data chunk, such as a LIST/INFO chunk or an id3 chunk, and decodes them as samples. A quiet sting with metadata after its audio can therefore produce loud noise in the output. This includes RF64 files whose data size lives in ds64. Past the end of its audio, a source should sound like silence, just as it already does past the end of the file. Its frame count for fitting the crossfade should also count only the audio.

Today `ReadBlock` takes a raw file descriptor and asks `ReadAt` for `n` frames at `pos`. Only the shortfall where the file itself ends is filled with `format.SilenceByte()`. `BlendCrossfade` sizes the source from `FileSize(source.fd)`, so both the fitting and the reads treat everything up to the end of the file as audio. For a canonical file whose data chunk is last, that is right. For a file with a trailing LIST, id3 or any other chunk, the crossfade walks straight into those bytes, and the decoded metadata lands in the mix as full-scale garbage.

The project already knows where the audio really ends. The attributes code has a helper that trusts the declared data size when it is believable and otherwise falls back to the end of the file. The fallback covers streaming recorders that leave 0 or 0xFFFFFFFF, and files cut short. It lives in an anonymous namespace, though, and returns a byte count from the start of the audio. I want it exported as `AudioEnd(file, dataOffset)` in wav/attributes.h, returning an absolute offset. `GET_ATTRIBUTES` can use the same helper, so track lengths and crossfade reads agree on one definition. The RF64 case, with its size in ds64, should come through the same `DeclaredDataBytes` path; I still need to confirm that it does.

The smallest change that fixes the reads is to carry the end with the open file. `OpenAudio` gains an `audioEnd` next to `fd` and `audioStart`, and `ReadBlock` takes the `OpenAudio` instead of the bare descriptor. It clamps the requested byte count to `audioEnd - pos`, bounded below by zero and above by the full count. It reads only that much, and the existing memset pads the rest with silence. A position at or beyond `audioEnd` reads nothing and yields pure silence, which is what I want. I considered truncating the decoded values afterwards instead, but clamping the read keeps the code to one memset and never touches bytes that are not audio.

In `CROSSFADE` I compute `AudioEnd` for the source and pass it in. The destination is still built with two fields, so the new field's default has to leave it reading to the end of the file, which probably means a very large value. I need to check that default when I add the field. Because the source's end might likewise be that default in other callers, `BlendCrossfade` takes the minimum of `FileSize(source.fd)` and `source.audioEnd`. It feeds that to `FramesInFile`, so `FitCrossfade` judges the source's length by its audio alone.

The destination side is a separate concern: the written file should end where its header says, not wherever the crossfade reached. That is handled in placement and in the test helper `ExpectedWav`, which now trims the canvas to `frames`. This function should only make the source reads honest.

Tests should pin down the audible result end to end. A quiet bed crossfaded with a quiet sting that carries a trailing LIST chunk must stay quiet; the CLI test allows peaks up to 150 for samples at 100. The same must hold for an RF64 sting with a 0xFFFFFFFF data size, the real size in ds64, and an id3 chunk after the audio. A last edit shorter than half its crossfade should draw the "cut short" warning from --check. In every case the output's data size must match its length.